Clicking the amplifier setup button while a status poll is still waiting for its reply opens the setup dialog in the middle of that poll, so two users of the link overlap. The dialog should open only once the pending poll has finished, and still open then.

Right now BtnSetupAmp_Click sets SetupDialogOpen and calls the openSetup hook immediately. Update_Timer guards against re-entry with m_polling, but a poll waiting for its reply can still process events, so a button click fires during it. The dialog then runs while the poll still expects a reply on the link and ReplyBuffer may be non-empty. I can't simply ignore the click while polling, because the user would lose it. Instead I'll remember the request, return early, and let Update_Timer open the dialog after the poll ends. To do that cleanly I'll move the poll body into a separate poll() and scope the m_polling rollback around it, so m_polling is false again when the deferred click runs.

Between click and replay the button may have been disabled, for example after a disconnect, so I'll check m_btnSetupAmp->isEnabled() before replaying. The test delays only the status reply and clicks partway through. It then checks that setup opened exactly once with model 5, that it was not open while polling or with a buffered reply, and that SetupDialogOpen ends up false.